When an FTP client uses a SOCKS connection type and passive mode is then switched off, transfers still try active mode. Nothing can listen through a SOCKS server for the server's incoming data connection, so these transfers break. SOCKS types should always use PASV and tell the user they are doing so.

Today PortAsync, StartDataStep, StartUploadStep and DataConnected all branch on m_passive alone. The SOCKS connection types turn m_passive on, but a later SetPassive(false) turns it off again. The client then sends PORT and waits for the server to connect back, and that cannot work through a SOCKS server. I could clamp SetPassive while a SOCKS type is set, but then the setting would depend on the order of the calls. It would also hide what the user asked for. I prefer a UsesPassive() helper that is true when m_passive is set or the type is ftpSocks4, ftpSocks4A or ftpSocks5. Every data-path check uses it, and Passive() keeps reporting the stored value. When the type forces PASV against m_passive, PortAsync displays "! No active mode with a SOCKS connection type: using PASV". The header comment also needs to say this.

The test sets ftpSocks5, then SetPassive(false), and uses no SOCKS server, so the sockets connect directly. It checks that the fourth command of the session is PASV, that the file downloads intact, and that the notice is displayed.